Saving a printout as a PDF is not dependable today. Saving over an existing PDF wipes that file before the new one is made, so any failure part-way through leaves the user with an empty or half-written file instead of their old one. Nothing checks whether the PDF was actually produced, so the save reports success even when it was not. Saving should either put a complete new PDF in place or leave the old file untouched, and any failure should come back with a message.

Right now `writePdf` checks that the path is writable by opening a `QFile` for writing. That open truncates or creates the file at once. It then closes it and points a `QPdfWriter` straight at the path. From that point rendering streams into the real file, and the function returns true regardless. The probe has therefore already destroyed whatever was at the path. If the writer or renderer fails afterwards, the result is a broken or empty file and no error.

My plan is to split the work in two. I render the whole document into a `QBuffer` in memory, with the same Letter page size, margins, title and creator as now. The `QPdfWriter` sits in its own scope so that its destructor finishes the PDF before I read the buffer. An empty buffer means the PDF was not made, and that returns an error instead of success. Only when the bytes exist do I hand them to `fileio::replaceFile`, so the file on disk is touched once, with complete content. I still need to confirm that `replaceFile` really swaps the file in whole and keeps the old one on failure; that is probably why it exists, but I should read it. Keeping the bytes function separate from `writePdf` also lets callers get a PDF without a path.

A test should pin down three things. A normal save produces a non-empty file that a PDF reader accepts. Saving to a path that cannot be written returns false with a non-empty error. A failed save over an existing file leaves that file's content unchanged.